The render path wraps audio files in extra adapter layers. A reader sits inside a file source that checks the channel count, and the writer is hidden behind a sink object that only forwards writes. Callers have to build and keep these wrappers alive for no gain. The reader and writer should plug into the render loop directly. Behaviour and error messages should stay as they are.

Today runRender builds a FileSource around the input and the sidechain. That class holds an AudioReader, throws when a file has more than 2 channels, and forwards read to readStereo. For the output, runRender makes an AudioWriter and a separate WriterSink, which exists only to call writeStereo. It juggles two unique_ptrs, and the sink has to outlive the render. The demo does the same with a stack WriterSink. These thin shims exist only because Renderer::run takes FrameSource and FrameSink interfaces.

I want AudioReader itself to implement FrameSource. It takes the role string, does the channel check, and exposes read. Renderer::run will take an AudioWriter pointer, which may be null, where it took a FrameSink. Then runRender constructs AudioReader directly and passes writer.get(). When no audio is written, that pointer stays null, so plot-only runs still skip output. I considered keeping FrameSink as an interface for tests. But MemorySource already covers in-memory input, and nothing else implements a sink. The demo caller changes as well. Tests should pin three things: a file with more than 2 channels still fails naming its role, mono input still duplicates to both sides, and a render with a null output writes nothing.